In the test trayClickRestoresOnlyAfterActivation, the wait before the second tray click is there to act as a user's pause, so the two clicks count as separate clicks and not one double click. The wait call itself does not say so. A short note at that line should make this plain, so no one trims or drops the wait as dead time.

In trayClickRestoresOnlyAfterActivation, doubleClickMs is read from QGuiApplication::styleHints()->mouseDoubleClickInterval(). If sinceFirstClick.elapsed() is at or below that value, QTest::qWait sleeps for the rest of the interval plus 50 ms. Then xwindows::clickAt clicks the icon again, and the test waits up to 5000 ms for frmMain to become visible. A comment above the if already explains the pause. The qWait line on its own, though, reads like a timing fudge that someone could shorten. If it went, the two clicks could merge into a double click and the visibility check would test the wrong path.

I add a brief trailing comment to the qWait line and nothing more. The comment above stays, so the link holds even if the lines are moved apart. The arithmetic, the <= comparison, the 50 ms margin and the timeout all stay as they are, so behaviour does not change. No other file needs a change, and no new test is needed because only a comment changes.